The test helper that records an amount on an envelope row takes a trailing flag for subtracting, which makes it read as if it covers both buttons. Callers should simply add an amount and a note, so the helper's purpose is plain to anyone reading the tests.

Today `record` opens row r's envelope with `openEnvelope` and types the amount and the optional note into the detail screen. It then taps either `subtractAmountButton` or `addAmountButton`, depending on a `subtract` flag that defaults to false, and expects `goBack` to succeed. The flag makes the helper do two jobs and hides which button a call uses. Subtraction is probably better exercised by a test that opens the detail screen and taps that button itself. The table view tests are being trimmed the same way, so each behaviour is walked through in one place.

I could keep the flag, or split it into a second subtract helper. I'm dropping it instead, so `record` only taps `addAmountButton`. Before that, I need to search for any caller that passes the fourth argument. Such a caller would stop compiling, and I would have to rewrite it to use `openEnvelope` and the subtract button directly. The existing tests should still pass afterwards. That confirms the default path still enters the text, taps add and goes back.